Every text handler applies masking replacements with its own copy of the same loop, and the copies disagree. One checks nothing, one skips overlaps and out-of-range ends, one also skips reversed spans. All handlers should apply replacements the same way, with bad spans dropped.

GeneratedDocument::write_output walks `sorted_by_start(rs)` and appends from a `std::uint64_t cursor` with no checks. When a span starts before the cursor, `r.start - cursor` underflows. When a span ends past the text, the next append starts beyond the end, which probably throws. PlainHandler's copy skips overlaps and too-long ends but not reversed spans. The io-side `apply_replacements` used by PdfHandler is the most complete: it drops spans that start inside an earlier one, are reversed, or run past the text. Rather than patching each loop, I'm moving that function into `corvane::document` next to `sorted_by_start`, declaring it in the document header, and removing it from io.

After that, PdfHandler, PlainHandler and GeneratedDocument all call `document::apply_replacements`, and the test references are qualified to match. Behaviour here changes only for bad spans, which are now skipped. Valid spans give the same output as before, including empty-span insertions. The existing ApplyReplacements table already covers overlap, reversal, past-end and insertion cases. It is also worth a case through GeneratedDocument to check that an overlapping span no longer corrupts its output.